Every test suite creates its own scratch directory by calling mkdtemp directly. Each copy builds the pattern differently, handles failure differently, and cleans up differently, and some leak the directory when an assertion aborts the test early. The tests should share one dependable way to get a temporary directory that always removes itself.

This platform test helper header defines its own TempDir class. It builds a "pelvane-platform-XXXXXX" pattern under temp_directory_path and calls mkdtemp without checking the result. Its destructor restores owner_all permissions before remove_all, so tests that lock permissions down still get cleaned up. Elsewhere the same idea is open-coded many times: some suites hardcode /tmp, some throw on failure, some ASSERT, and a few call remove_all at the end of the test body, which an early ASSERT return skips. I'm replacing all of these with one shared TemporaryDir in the test support code. It takes a name prefix and an optional root, offers path() and operator/, and cleans up in its destructor.

Here I drop the local class and alias pelvane::test::TemporaryDir, so CapturedStderr's dir_ keeps working. That relies on a default constructor existing. The shared destructor must keep the permission restore, or the permission tests will leave directories behind. Fixtures that need setup-time lifetime can hold it in std::optional. A test should pin down that the directory exists, that it is gone after destruction even when its mode was stripped, and that a mkdtemp failure is reported.